Several source files in the live probes code, among them the Windows PDH sampler, the Linux samplers and the live stats tests, have lines well past the column limit the rest of the codebase keeps to. Long calls and conditions run off the side of the editor, and an automatic formatter run would rewrite these files. Reviews of later changes then get buried in unrelated whitespace. I want these files brought in line with the project's formatting rules, with line lengths and include order corrected. The code should behave exactly as it does now.

In the Windows sampler, a few lines run past the limit. These are the two WideCharToMultiByte calls in to_utf8, the PdhGetFormattedCounterValue check and the CStatus check in PdhSampler::counter_load, and the GetLogicalDriveStringsW assignment in list_volumes. Nothing in them is wrong. The sizing call still passes nullptr and 0 to measure the buffer, the second call writes into out. counter_load still returns std::nullopt on a failed format, on a status that is neither VALID_DATA nor NEW_DATA, or on a non-finite value. It still clamps 100 minus the idle figure. The only trouble is width.

I am wrapping these lines the way the formatter would, not rewriting the logic. Splitting the long if statements onto a second line with the return indented keeps each guard a single statement with no braces. That is consistent with the style nearby. Adding braces or merging the two CStatus checks would be a behavioural-looking edit inside a pure formatting pass, so I am leaving them as they are. Moving the argument break in to_utf8 so that nullptr, 0 starts the continuation line groups the output-buffer arguments together. That reads better and keeps the call identical.

The same pass touches the other files. On Linux it wraps the newlocale call, make_system_sampler, the UTF-8 decode loop, the octal unescape, the CPU delta, the meminfo slot ternary and the VolumeSpace return. In the live stats test it wraps the long table entries. It also moves live_stats.hpp to the top of the includes as the file's own header, which is probably what the include-ordering rule expects. No new test is needed. The existing formula table and volume tests should still pass unchanged, and that confirms the edit touches only whitespace and include order.